Scripts can run shell commands through the system library's `system()` call, and today nothing records that they did. Every command a script executes should leave a line in the engine log, including commands that exit with a non-zero status. That way, operators can audit what a script ran after the fact, and failed commands are as visible as successful ones.

Right now the systemlib `system()` binding probably just hands the string to the platform shell and returns its exit status to the script, with no trace in the engine log. I want it to write one log line per invocation, before or around the call, so that both a zero and a non-zero exit produce an entry. The format string should contain the literal "system()". That makes the line recognisable by its format rather than by its expanded text, and it keeps the command string passed as an argument rather than spliced into the format. I still need to check how the log API is called from the systemlib source so that the level and include match existing usage.

For the test I'll use the log filter hook from `log.h`. The hook counts formats containing "system()" and returns 0 so nothing is actually written. I run `system("true")` and `system("exit 2")` in one script and restore the previous hook afterwards. I check that the first result is "0," and that the second is non-zero, and I pin the count at exactly 2. Exactly 2 means each call logs once: no duplicates, and no skipping the failing command.